The Lv2Ui UI tests keep one X display connection open per suite and close it when the suite ends. If that was the server's last client, the server resets and refuses the connections that follow, so later GUI suites in the same test run can fail. One connection should stay open for the entire run.

Right now the fixture opens a static Display in SetUpTestSuite, only when DISPLAY is set, and closes it in TearDownTestSuite. Its own comment explains why: an X server that loses its last client resets and refuses connections in the meantime. But that reasoning stops at the suite boundary. Once Lv2Ui finishes, the connection closes, and any X-using suite that runs after it, probably in the same binary, can hit the reset. Per-suite setup in each fixture cannot fix this, because each one still tears down at its own end.

I'll have the fixture take its display from a process-wide accessor, X11TestSupport::sharedDisplay(), held in a const member, and I'll drop the suite hooks. The accessor should open lazily, return nullptr without DISPLAY so the existing skip in SetUp still holds, and never close before exit. I still need to check whether other GUI fixtures open their own connections and should use it too. A test run should cover several X suites in one binary under a fresh server and show that none get refused connections.